Keyboard focus rings are drawn inconsistently across the UI. The button, the range slider, the choice buttons and the style cards in the template library each decide for themselves when to show the ring, and each draws it by hand. Some show it only after Tab focus, and others show it on any focus, including mouse clicks. The primary button's label also hard-codes white instead of following the theme. Focus should be marked the same way everywhere, and only while the keyboard is in use.

Today Button overrides focusInEvent to set keyboardFocus_ when the reason is Tab or Backtab. In paintEvent it then draws a 2px Accent2 rounded rect inset by one pixel. RangeInput does the same thing with an ellipse around its thumb. ChoiceButton's ring shows on any focus. The style card delegate checks only hasFocus and the focused part. Each copy has its own idea of "keyboard focus". A flag latched at focus-in also cannot track later changes: after a click, arrow keys won't bring the ring back, and after Tab, a mouse press won't clear it. I'll move the decision and the drawing into a shared accessibility header: a focusVisible(widget) query and a paintFocusRing(painter, rect, radius) helper. Button then drops focusInEvent and keyboardFocus_, and calls the helper with the same inset box and kRadiusSm - 1. The header file also needs the keyboardFocus_ member and the focusInEvent declaration removed.

While I'm here, the Primary variant's text mixes toward Qt::white. I'll mix toward a theme token, OnAccent, so dark and high-contrast themes can pick a readable colour; the token needs defining in the theme. Tests should pin down three things: no ring after a mouse-click focus, a ring after Tab, and Primary's fully-on text colour equal to the OnAccent token.